The test files and some sources follow a different layout from the rest of the project. Each test opens by including its own header, with a blank line after it, ahead of gtest and the standard headers. Lines are wrapped at a narrower width than the project limit. One-line function bodies and one-line switch cases sit on a single line. Running the project formatter rewrites these files, so real edits come with unrelated whitespace churn. I want these files brought into the formatter's output, so that a formatting check passes and later changes stay small.

In the scene test, the first include is "cells/scene.h", followed by a blank line and then gtest and the standard headers. ColourOf has its body on one line. Several brace-initialised tables and std::minmax calls are wrapped at a narrower column than the formatter uses. The sibling tests for the reader and the shapes have the same pattern. The shapes source and header declare MakeRectangle across two lines. ScanLine in the reader source puts each case label, its call and its break on one line. None of this changes behaviour. It only disagrees with the formatter configuration, which probably treats short functions and case labels differently and sets a wider column limit than these files were wrapped to.

I want the files to match what the formatter produces, not a hand layout I choose myself. So in each test, the file's own header moves down into the project-include group after the system headers. ColourOf gets a multi-line body. The ground-tile case table puts one entry per line. The corners array and the minmax argument lists are rewrapped to fill the wider column. In other files, MakeRectangle's declaration and definition fit on one line. The MakeBox face table packs three strings per row. ScanLine's parameters are rewrapped, and each case in its switch gets the call and the break on separate lines.

One change in the reader test goes beyond whitespace. ReadCase keeps the expected counts, vertex 1, the corners and the colour of face 1 as separate fields, and the colour fields are uint8_t. I am grouping those values into a nested ReadResult, with plain int for the colour channels and the coordinates spelled as x, y and z. The cases then read as a name, the lines, an offset and one braced result. That gives the formatter a stable way to lay out each case. The expected numbers themselves do not change. The assertions that read these fields will need updating to the new names, and that part still needs checking.

Edge cases are mostly about string literals. Concatenated literals with escape bytes, such as the "\x20" "9" split, must stay split exactly where they are, or the hex escape would swallow the following digit. The formatter only moves them onto separate lines, which keeps the bytes the same. Moving includes must not change which declarations are visible; each header should be self-contained, and it is worth confirming that it still compiles without gtest before it.

The check here is the existing suite itself. Every test must still build and pass with identical expectations, and running the formatter again over these files should produce no further edits.